Several TDataSet operations undo partial work on failure with hand-written catch-all blocks that do the clean-up and rethrow. In recalc the state restore is written twice, once for the error path and once for the normal one. This is noisy and easy to get out of step. The same pattern repeats across the codebase. I want one consistent, declarative way to say "undo this on failure" or "always restore this", with no change in behaviour.

Three places in this file use the catch-all-and-rethrow pattern. Open releases records if read throws. recalc saves state_, switches to dsCalcFields and points calcValues_ at the values, then restores both in a catch block and again after OnCalcFields returns. insertAt calls Cancel if OnNewRecord or recalc throws. I plan to use scope guards from a shared header: a ScopeFailure for Open and insertAt, which act only when an exception leaves the scope, and a ScopeExit for recalc, which always restores. In recalc the lambda captures state_ by value before the switch, so the duplicate restore goes away. A destructor-based guard can't have a clean-up step that throws during unwinding, because that would terminate the program. I still need to check how the guard handles that, especially for Cancel.

Scoping matters. In Open and insertAt I wrap the guard in its own block. That way, a failure in the later steps (attaching to the database, or resetting modified_ and firing dataEvent) still does not trigger release or Cancel, which matches today. When recalc throws inside insertAt, its inner restore runs first, putting state_ back to dsInsert before Cancel runs, as now. Tests should pin down four things: a throwing read leaves no records; a throwing OnCalcFields restores the prior state and clears calcValues_; a throwing OnNewRecord cancels the insert; and the success paths behave as before. The other files that use this pattern get the same treatment.